Starting the program without a usable desktop fails badly today. The startup only checks that a display is named. It does not check that an X server or Wayland compositor actually answers. When Qt's platform cannot open, the user gets Qt's scattered output instead of one clear line saying why and what to do. Startup is also spread over several helpers that each handle one situation, which makes it hard to follow. The program should refuse to start with a single explanatory line and exit status 1. It must not be killed by a closed stderr. It should still end promptly once its window is gone.

Right now `start` runs `checkSurroundings` and then tests `displayNamed()`, which only looks at whether a display is named. After that it keeps a `DisplayGuard` alive across `QApplication`'s construction, calls `checkScale` and `takeDemandedSizes`, and installs `useProgramStyle`. The guard also closes the window through `onWindowDestroyed`. A display that is named but dead, or a missing platform plugin, gets through the first test. I want one call, `checkDisplay()`, made before `QApplication` exists. It probes whether X answers, via an xcb connection with stderr sent to a pipe so the server's refusal can be quoted. It also probes whether a Wayland socket accepts a connection. A message handler turns Qt's fatal "no platform plugin" message into our own one-line "cannot start". That handler only applies while the platform opens, so `displayOpened()` right after the constructor marks that the opening is over.

Every failure path writes to stderr. If whoever reads stderr has gone away, that write would raise SIGPIPE and kill the process instead of giving exit status 1. So SIGPIPE is ignored first thing. The only style change still needed is keeping icons off dialog buttons, and I can get that from a narrow proxy style set up by `useWordsOnlyButtons()` rather than a whole program style. The form's ended state now lives on `Form`, so `start` reads `window.form().ended()` and `exit_status()`. `FormWindow`'s own accessors and the guard hook go away.

The `_Exit` ending stays, because Qt 6.4 can hang on a Wayland connection during teardown. It is only used here, so I inline it, with the leak check under AddressSanitizer and the `fflush` before exit. Tests should cover three cases. With no reachable display, the program prints exactly one line and exits 1. With stderr closed, the exit status is unchanged. When Form_Load ends the program, that status comes back without the event loop running.